The drag-and-drop helpers for tests are private to the drag-and-drop test file, so other test suites can't simulate dropping files or text onto the main window's list. A new fault-oriented suite needs to drop files, including ones with awkward names, and would otherwise have to copy the helper. The simulated drag (enter, move, drop on the list's viewport) should be available from the shared window test fixtures. Callers should not have to allocate and hand over ownership of the mime data. The existing drag-and-drop tests must keep checking the same behaviour.

Right now this test file has four helpers in its anonymous namespace. `Files` heap-allocates a QMimeData holding local-file URLs. `Text` heap-allocates one holding plain text. `DragAndDrop` sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the centre of `w.ListView1->viewport()`, records whether the move event was accepted, and then deletes the data it was given. Ownership passes into the call, which is an awkward contract. It is also invisible to any other test file, so a new suite would have to duplicate it.

I want to move the drag simulation into the shared fixtures, next to `WriteFile` and `FakeEncoder`. There, `DragAndDrop` takes a `const QMimeData&`, and a convenience `DropFiles` takes a QStringList of paths. Passing by reference lets the data live on the caller's stack, so nobody has to delete it. The event constructors accept a const pointer, so taking the address works. I'm not moving `Text` as well, because only `textIsRefused` drops text. That test can build a local QMimeData, set its text and pass it in. The header only needs a forward declaration of QMimeData. The fixtures source picks up the QApplication, QDropEvent, QMimeData and QUrl includes.

In this file, the ordering test and the hourglass test switch to `DropFiles`, and the three local helpers go away. `Relative` stays. `DragAndDrop` still decides acceptance from the move event rather than the drop, and that distinction matters for `textIsRefused`. It expects the list to refuse text, so the move must not be accepted and no rows may appear. I'm keeping that semantic exactly.

The tests themselves shouldn't change in what they assert. Dropped files still land in the expected order with no prompts. Text is still refused with an empty list. A drop while the pointer shows the hourglass still adds the row and leaves the pointer as it was. Once the helpers are shared, the new faults suite can probably reuse `DropFiles` for hostile file names.